Today the embedded media player builds its media engine and audio output as soon as it is constructed. Because the player is set up at start-up, the window waits for the engine to come up even if nothing is ever played. The engine should start only when media is actually requested, and it should not hold up the caller. Its volume, state and controls should still behave sensibly before the engine exists.

At present the Player constructor creates the QMediaPlayer and QAudioOutput immediately. Every accessor but url() and backend() dereferences player_ or output_ directly. volume() reads the output's float volume back and rounds it. The bar derives its display text from backend()->mediaStatus() and errorText(). So the cost is paid at construction, and everything assumes the engine exists. I make the engine lazy. setUrl with a non-empty address, and no engine yet, stores the address, schedules a zero-delay single-shot that starts the engine and applies the source, and emits changed right away. That way the caller returns before the expensive setup runs. A pending flag keeps repeated calls from queuing several starts. The empty address never starts anything.

Since output_ may be null, volume has to live in the Player itself as an int, 50 by default, and be pushed into the output when it is created. hasMedia then comes from the stored address, not from the backend. Every control and query needs a null guard. backend() may now be null, so callers must check it, including the test's loaded() helper. I add a State enum so the bar stops reading QMediaPlayer statuses itself. An engineStarted signal lets listeners hook up to the backend late. A test should cover the case where a click reaches the loaded state even though the engine did not exist when the click began.